The logbook window handles one flight at a time. I cannot pick several flights at once to see how many they are and how many hours they add up to, and I cannot copy flights out to paste into a spreadsheet. I also cannot find flights by words such as a registration, a year or a club, so I have to scroll through the grid. I want three things. Shift+click on a Num cell should select a range. Ctrl+C should copy the selected or chosen flights with a header line. Ctrl+F should open a search bar that filters the grid and the status bar totals, and Esc should close it. This matters in logbooks with many flights.

Today a click on a Num cell colours that cell and enables the Edition commands for that one flight. A click on any other cell disables them. The status bar panel beside today's date always shows the whole logbook's flight count and total time, taken from the store. Nothing selects more than one flight, nothing copies, and nothing filters the grid. The gap is simply missing behaviour, and these tests are meant to pin down the behaviour to build.

For ranges, gridClicked needs to tell a Shift+click apart from a plain click. A plain click, through chooseCell, records the chosen Num as the start of a range. A Shift+click on another Num cell selects every flight between the start and that cell and shows "Sélection : N vols · H h MM min" in the totals panel. I have decided that the Edition commands act on one flight only, so they are disabled while a range is selected, and Delete deletes nothing. A later plain click clears the range and gives the single-flight behaviour back. A Shift+click with no start chosen, or on a column other than Num, counts as a plain click. The test pins down all of these. The range is anchored to the start, so a second Shift+click in the other direction changes the range from that same start.

Copying goes on a grid-only action with Ctrl+C and a widget shortcut context. That way the same keys in the search box still copy the box's text. The copied text is a header line with the column names, then one tab-separated line per flight in grid order, each line ending in a newline. With three flights selected that gives five pieces when the text is split on newlines. With no range, the single chosen flight is copied, which gives two newlines.

For search, Ctrl+F opens a bar at the top of the central widget with a line edit named and accessibly named "Rechercher", and gives it focus. The typed words go to the model's setSearch, so the grid shows only matching rows. Several words narrow the result together: "gklm 2021" leaves one flight. The totals panel then reads "N vols sur T · H h MM min", where N is the number shown and T is the whole logbook. The other widgets follow model resets and row changes. A reset disables the Edition commands. An edit that makes a flight no longer match removes it from the view and updates the totals down to zero. Esc hides the bar, shows every flight again and restores the plain totals. The box must start empty the next time the bar opens.

I keep the formatting in static functions, searchText and selectionText, next to text. Then the French wording, the thin-space thousands separator and the singular "vol" for 0 and 1 can be tested without a window. Cases like "0 vol sur 2" and the grouping for 1 500 flights and 2 345 hours should be checked exactly.

The tests also need QClipboard and QLineEdit included. The search test must activate the window first, because focus checks depend on that. The clipboard should be cleared before copying, so the test reads only what this copy produced.